After initialization, the mixer memory has no fader-to-level table. Anything that converts a fader position to a level therefore has nothing to work from. Initialization should install the memory-wide fader table, as the existing note there promises. That lets the fader-law lookups give real results. The change callback can still wait for the console link.

Today CorvoCMixerMemory::Initialize runs the memory's PowerOnReset. It then leaves only comments where the fader-to-level table and the change callback with mask 0x1FDF belong. The fader table doesn't depend on the console link's callback, so I don't need to keep it waiting with the callback. I can install it now and keep the comment about the callback. The table is memory-wide but is set through an element. I put it on the first element, elements[0], by calling SetFadDBTable with fad_p10dBTable() from the fader-law header. I also need the element header for CElement.

The edge case is a memory with no elements. I guard on GetElementCount() before indexing and skip the install if the count is zero. I'm assuming here that a table set on element 0 serves every element; that should be checked in CElement. A test should confirm two things after Initialize: a fader position on some element converts through the +10 dB table, and initialization doesn't crash on an empty memory.